The initializer that builds the estimate JSON parts in resultsJson is hard to read: the formatter packs it into a column grid that hides which value fills which field. I want the same saved results JSON, produced by code a reviewer can check at a glance.

Right now resultsJson builds an EstimateJsonParts in one brace initializer. Two of its fields are filled by nested calls: closedFormEstimates(c.counts, table) and negativeBinomialRow(*table.negativeBinomial). The formatter aligns these arguments into columns across three lines, so the search, closed-form rows, negative binomial row, checks, defaults::intervalLevel, false and std::nullopt no longer read in order. Nothing is wrong with the result. The problem is reading it. I'll compute the closed-form rows and the negative binomial row first, into named const locals of type ClosedFormRows and ClosedFormEstimate, and then pass plain names to the initializer, which then fits on one line.

I could change the formatter settings or add a constructor, but a local fix is smaller. If EstimateJsonParts holds references rather than copies, named locals also make it obvious what the parts point at; its field types still need a look. The dereference of table.negativeBinomial is unchanged, so it still assumes the optional is set. Tests should confirm the saved results JSON is unchanged byte for byte.